The composer window has no way to take back or redo a change to the image alignment, and nothing on screen shows the current shift and angle. We want an Edit menu ("&Tahrir") with "Bekor qilish" and "Qaytarish", plus a readout of the shift and the angle, so users can see alignment steps and correct them.

The resource ID header holds the menu and dialog IDs and the composer's control IDs. The last composer control is IDC_AUTO_ALIGN_REPORT at 1025. The menu side has ID_HELP but no edit commands. For undo and redo I am reusing the conventional framework command numbers, 57643 and 57644, next to ID_HELP at 57670, rather than inventing private ones in the 1000 range. That keeps them apart from the control IDs and matches how ID_HELP is already handled. For the readout I am picking 1040, which leaves a gap after 1025. It is a static, so it takes no tab stop.

Other pieces have to follow. The template needs the static placed after the report. The menu list needs the "&Tahrir" menu between the file menu and the help menu. The command route table needs entries for OnUndo and OnRedo, and the Qt host needs the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Tests should pin down the menu order and items, the readout's geometry under the report, and that undo invalidates while redo with nothing to redo does nothing.